Failures across the project are spelled several ways. Some are bare strings turned into errors implicitly, and some use separate command and file error types. They should all be one error type made explicitly, so each failure states plainly what it is and keeps a consistent shape for logging and reporting.

In HookFiles, two paths build their failure from a bare text. One is the refusal path in start_thread, where pending changes are told "the hook files could not be changed now". The other is the catch-all in drain, where a thrown change becomes "the hook files could not be changed". Both lean on Result's converting constructor, which builds an Error from any Failure<U> whose U can make one. That constructor is being dropped so errors are always made deliberately. Once it is gone, these two calls no longer compile, so they have to name the error directly with Error::failed.

The message texts stay exactly the same, and so does the bool paired with each outcome: false on refusal, true after a caught exception. I could keep the implicit conversion and change only the callers elsewhere, but then new bare-string failures would keep slipping in. Tests should still see refused changes completing with that refusal text, and a throwing change still reporting its failure.